The tray's "Start model" item does not start anything. It only brings the main window forward, as if a start had failed, so someone working from the tray cannot get the chat model running. Clicking it should really start the model in the background, then bring the main window up, where the user sees it running or why it did not. While the start runs, the item should say it is starting and not accept clicks. "Stop model" from the tray should stop the model the same way the app's own stop does, and leave alone an outside server the user chose to use.

Right now `start_model_from_tray` takes the tray by reference and only calls `show_main_window`. The comment says why: the engine had no model start at the time. `stop_model_from_tray` calls `engine::stop_sidecar` and `clear_model_status` directly. That skips whatever the engine's own stop does for the signed-in account, such as leaving an outside server running. Now that the engine has `spawn_model_start` and `stop_model`, the tray should call them and stop working around their absence.

A start is slow, so it cannot run on the GUI thread. I put it on the pool with `post_blocking` and bring the main window forward only when it finishes, so the window opens on the real outcome. The lambda holds a `shared_ptr<TrayState>` instead of a reference, so the tray is still alive when the work finishes. That is why `on_tray_menu` now passes `tray` itself, not `*tray`. For the stop, I use `engine::stop_model` with the account when `app.account()` gives one. With no account I fall back to the existing sidecar stop and status clear.

The item's label and enabled state have to follow a start, and a start can also come from the `start_model` command, not only from the tray. So the engine should tell the tray rather than the tray polling. I'd rather the engine not know about tray types. I put three plain function pointers in an `engine::ModelTrayHooks` constant (began, ended, refresh) and store its address in `app.states.model.tray` during `setup_app`, right after the tray is registered. The began and ended hooks each look up `registered_tray` and return if there is none, so a build or moment with no tray just skips them. "Began" sets `model_busy`, shows the starting label and disables the item. "Ended" clears busy, reads `model_running` again, picks the stop or start label and enables the item. Because it re-reads the state instead of trusting the start's result, it also covers a start that failed.

`stop_sidecar` also changes: it now holds the lock until the process has ended, so a start that comes right after finds its port free. That matters when the user clicks stop and then start from the tray. Tests should check that a tray start sets the starting label and disables the item, then ends with the right label and the item enabled, on success and on failure. They should check that stop with an account leaves an outside server running, and that hooks fired with no registered tray do nothing.